Each fuzz harness carries its own private copy of the same small helpers. There is a "check or abort with a message" function, a scratch temp-file path built from the process id, and the rule for which control characters get dropped when text is written. The copies can drift apart. The clearest risk is the control-character rule: the project-file harness strips characters and the recents harness tests for them, and both must match what the writers really drop. The harnesses should share one definition of each helper, so the rule exists in one place and each harness only states its properties.

In this project-file harness the anonymous namespace holds a local `check` that prints "property failed: …" to stderr and aborts. It also holds a local `written` that removes every character below 0x20 except tab, and 0x7F, which models what a value keeps once saved. `writtenRecord` applies `written` to each text field of a `SystemType`, and the curve list is compared against `written(curves)`. The recents harness has the same `check`, a `scratchFile` keyed on the pid, and a `clean` predicate that tests the same character rule from the other side. The pump-catalogue harness repeats `check` and `scratchFile` as well.

The problem is plain duplication. The control-character rule exists twice, in two forms: a stripping function here and a predicate in the recents harness. If the writers ever change which characters they drop, someone has to find and fix both copies, and a missed one gives either a false property failure or a harness that quietly checks the wrong thing. The scratch-file helper differs only in its file name, so it wants a suffix parameter rather than another copy.

I'll add a shared header under tests/fuzz holding `Fuzz::check`, `Fuzz::written`, `Fuzz::writesUnchanged` and `Fuzz::scratchFile(name)`. `writesUnchanged` should be defined in terms of `written`, so the rule exists once. Here that means deleting the local `check` and `written`, qualifying the calls, and keeping `writtenRecord` local, since the field list belongs to this harness only. I considered making `writtenRecord` generic, but it is tied to the layout of `SystemType`. The recents harness swaps `clean` for `writesUnchanged` and its scratch path for `Fuzz::scratchFile("recents.plist")`. The catalogue harness uses `"catalogue.xml"` and loses its anonymous namespace entirely.

For the edge cases, the shared `check` must keep its behaviour of printing the message and calling abort, because libFuzzer treats the abort as a crash and the message names the broken property. The shared `written` must keep tab and must drop 0x7F, exactly as the local copy does, or the field comparisons here start failing on valid input. `scratchFile` still needs the pid in its path, so that parallel fuzzing jobs don't overwrite each other's files. The old names differed in prefix and extension, so the new names will differ from the old ones. Nothing depends on them apart from the recents harness cleaning up its ".bak" file, and that uses the same function. The helpers should be inline in the header, or the header needs a matching source file added to each fuzz target in the build, which I still need to check.

No new test is needed, since the harnesses are the tests. What has to hold is that each harness asserts the same properties with the same messages as before. I should build all three fuzz targets and give each a short run on its existing corpus. A couple of inputs containing tabs, 0x7F and other control characters in saved fields would confirm that `written` and `writesUnchanged` agree with what the writers actually drop.